A bitmap record's zlib-packed picture content begins with a four-byte count that says how long the rest is. Today the inflater ignores that count and keeps inflating up to the general cap, so a damaged or crafted record can state 100 bytes and still expand to megabytes before the reader notices. The load should reject such content as damaged once it runs past its stated length. Separately, a damaged snapshot record whose stored image key is 0 should not be able to claim that key.

Right now InflateZlib feeds the stream in 64 KiB pieces and checks only that the running output plus each new piece stays within maxInflated. If it goes over, it fails with "The picture data inflates beyond %1 bytes." In TElemBitmap::LoadFromStream, the non-snapshot path inflates with kMaxInflated and only afterwards reads the leading UInt32 count. So the real bound on the content is known from its first four bytes but is never used while inflating. A stream that lies about its length can still cost up to the full cap in memory and time.

I'll add a lengthPrefixed parameter that defaults to false, so other callers keep the old behaviour. The function will keep a limit that starts at maxInflated. The first time the output reaches four bytes, I tighten the limit to the smaller of itself and 4 plus U32(out, 0), and fail right away if the output is already past it. After that, the existing per-piece check uses the tighter limit. The first piece can overshoot by at most one buffer, which is acceptable. I prefer this to checking after inflation because the whole point is to stop early. If the content is shorter than four bytes, nothing changes. The header comment needs to describe the new mode, and the bitmap loader has to pass true.

While I'm in the loader: a snapshot takes *storedId directly. I'll accept it only when it is nonzero and at most kMaxImageId.

Tests should cover three things. Content stating 100 but carrying 1 MiB must throw EStreamError when prefixed, and must inflate to the full (1 << 20) + 4 bytes without the flag. A snapshot with stored id 0 must end with a nonzero ImageId.